The convolver's spectrum products run at most on AVX2, even on processors that have AVX-512. On those machines the multiply-accumulate could work on sixteen lanes instead of eight. It should do so when the processor supports it. The output must stay bit-for-bit identical to the SSE2 path, and tests must still be able to force any path.

Today VectorPath has only sse2 and avx2. Detection picks avx2 when __builtin_cpu_supports("avx2") says so. SelectVectorPath refuses avx2 only when bestPath is not avx2, and useAvx2 tests for equality. I plan to append a third value, avx512, after avx2, so the enum order means "each path's processors run the ones before it". That order lets the code compare paths instead of listing each case. Refusal becomes path > bestPath, and useAvx2 becomes >= avx2, so the AVX-512 path keeps the AVX2 transforms. Only the products get sixteen-lane kernels, so I am not duplicating the FFT. Detection should require both avx2 and avx512f before it picks avx512.

Sixteen lanes means tails, so the SplitComplex overload should probably pass PaddedCount(result.size). The kernel header needs the new avx512 namespace declarations, plus their own compile unit. Tests should compare bits on every wider path the processor has. That includes counts like 65 and 80 that exercise sixteen-lane tails. They should also check that refusal leaves the current path unchanged.